When a long journal entry arrives in several pieces, the per-host groups keep each piece as a separate line. A host's line count is then inflated, and its lines don't match what the entry really said. Each entry should count as one line with its pieces joined, and error counting should stay correct.

HostGroups currently guesses which lines are continuation pieces. It uses the `entries_` and `first_` flags: only the first line after `entry()`, or any line when no entries have come, is checked against "XACE" for errors. That guess only keeps pieces out of the error count. Every piece is still pushed into `lines`, so the test case with pieces "I ", "Exxx", "\n" then "X ", "E" yields five lines for host "a" instead of two. The guessing is also fragile. Only the producer knows where it split an entry, and `JournalSource::take` knows this as `at > 0`. So I'd rather have `LogSink::line` carry a `continued` flag and drop the two member flags.

In `line()`, a continued piece is appended to `lines.back()` when one exists and is otherwise kept as a new line. A piece appended to a line never counts as an error; the first piece is checked as before. Plain file lines, with no entries, are never continued. Every override needs the new parameter, including `Hold` in the tests. The HostGroups test must compute `piece` as "after some entry and without a host of its own". It should pin down two lines and one error, last at 6, for the piece case, and unchanged results for hostless lines.